Today check-firmware, flash and read-flash each exist in two versions: one that runs in this process and one that goes through the service. main picks between them depending on whether a service connection is present. That doubles the code paths, and the two versions can drift apart in output or exit codes. The firmware commands should go through the same enclosure access the other commands already use, such as backup-period. The output and exit codes should stay the same whether the work runs locally or through the service.

The header declares RunCheckFirmware, RunFlash and RunReadFlash for in-process use. It also declares RunCheckFirmwareVia, RunReadFlashVia and RunFlashVia, which take a client::BusAccess meaning the service. main branches on `remote` for each of the three commands. Other commands, such as RunBackupPeriodVia, already take a single `access` and don't branch. Only the firmware commands are left in two forms.

I want the Via functions to take client::EnclosureAccess and to be the only path main calls, always passing `access`. The local side then has to implement check, flash and read through LocalAccess, probably with the same discover-one-enclosure helper it uses for SMART. That is why it starts pulling in the flash_read, spi_ranges, upgrade_host and flash_job headers. The display of the flash also changes. It stops being a firmware::UpgradeHost that takes its total in the constructor and becomes a plain display whose BeginProgress gets the total from the run. That fits both a local run and the service job's reported step count. The in-process RunX functions stay declared for now, though main no longer calls them. I keep them with a short note rather than deleting them blindly.

The header comment gets merged into one block. The semantics are unchanged: check-firmware returns 0 or 5, with 2 and 3 as for the other commands. Flash returns 0 only after "SPI Verify OK". Through the service, a signal only stops following the job (exit 75) and never stops the flash itself. Read-flash writes OUT as the calling user. Tests should run each command locally and through the service and compare output and exit codes. They should also check the refusal text and the "holds no enclosure" note, plus exit 75 on interrupt through the service.